The Game class leaves its match state open as public fields: the rule, both scores, the round number, the round's outcome, the abandon flag, whether the player may move, and whether the table waits for a click. Any caller, test code included, can read these and also overwrite them in the middle of a match. That lets outside code put the table into states the match logic would never produce. Outside code should be able to read this state and choose the rule between matches, but not write the rest. Existing match, settlement and soak tests must keep their meaning.

Right now the match tests treat Game as a plain struct. Totals and ExpectedResult read PlayerScore, ComputerScore and Rule straight off the object. WholeMatch, NextMatch, the abandon tests and PlaySoak assign t.Table.Rule before they click the play button. The abandon test's improvisation checks RoundNumber and PlayerMayMove as fields. The soak's check lambda passes the PlayerMayMove field to InvariantViolations, and the soak reads WaitingForClick to decide whether a release will be judged next. Nothing stops any of these from writing to those members instead of only reading them.

That is the underlying problem. Scores, the round number, the round outcome and the flags are results of play, and the class cannot keep them consistent while anyone can assign them. I want each of them exposed as a const accessor under the same name, so reading code only gains a pair of parentheses. The one value outside code legitimately writes is the rule: the comment in the session driver says the rules screen changes it between matches. So the rule gets a setter, and everything else becomes read-only.

I could have added setters for every field, which would mean mechanically renaming assignments. That would keep the same hole with nicer spelling. The settlement and round-award tests really do need to plant a round number, an outcome or a starting score. For those I'd rather have a small test-only setup helper that names what it arranges, such as the last round with its outcome, or both scores. This keeps production callers down to reading state plus choosing the rule. In this file, only the rule is ever set, so it needs nothing beyond the rule setter.

One edge case deserves attention. The test UnderARuleTheSettingsCouldNotNameIsASingleRoundOfTheFirstRule sets rule 7, plays, and then expects Rule() to read RuleDoubleSix and exactly one round to have been played. The setter must therefore accept an out-of-range value without complaint, or else normalise it in a way that leads to the same observable result. The test pins only the outcome, so either placement of the fallback satisfies it. I'll keep whatever the match start does today rather than add validation to the setter. Targets is indexed by game.Rule() in ExpectedResult, and that stays in bounds because the rule reads back normalised by the time a result is compared.

Other callers need the same treatment. The session soak driver sets the rule per match and reads Rule, PlayerMayMove, WaitingForClick, the scores and Abandoned. The settlement test file assigns RoundOutcome, RoundNumber and PlayerScore, so those assignments move to the setup helper. The header is also being reshaped around the table layout at the same time, and it will need a look to make sure these accessors land in the public section alongside that. Any other file that touches these members will fail to compile, which makes the sweep easy to complete.

No test behaviour should change. The assertions stay the same: the whole match ends with no stuck waits and the play button visible; a rule-0 match's combined score equals the chain count; the round number is one past the announced rounds; an abandon in round three leaves no summary; an abandon at the result leaves round one with zero total score. The soak invariants also keep holding. If all of these still pass through accessors alone, the encapsulation has kept the game's behaviour intact.